Copy, move and append with file masks each hand-roll the same steps as other file functions: list the mask's matches, join each name to the mask's folder, then walk the list. They also keep private copies of error numbers such as the name-overrun 3117 and the list-memory 3397. The file-time and file-size/delete code repeat the same work. This duplication lets the copies drift apart. I want the copy family to use one shared way of listing and walking matches, with shared error numbers. Script-visible behaviour and error codes should stay as they are.

Today CopyFamily works out the source's folder with FolderOf. It runs a Finder over the source mask and stores only the bare file names in a WideList. Then it loops over that list, rebuilding each full source path with AppendPath and each target with FormTarget. Either overflow raises the local kBufferOverrun (3117), and a full list raises a literal 3397. A kFailed outcome from ProcessOne returns at once. The "nothing matched" check (kErrors[op].fromFailed) comes only after the loop, through an `any` flag. The file-time and size/delete files do the same listing and loop with their own constants. The shared header now offers kNameOverrun, kListMemory, ListMatches and ForEachName, so this file should use them too.

With ListMatches, the list holds full names: folder plus file name, each ended by a NUL. So the source needs no AppendPath step, and `folder` goes away. FormTarget still wants only the file name to substitute into the target pattern, so I take the tail with NameStart on the full name. The empty check can now come before the walk: raise fromFailed when the list is empty, which gives the same result as before for no matches. I could have kept the hand-written pointer loop over names.data(). But ForEachName is what the sibling files now use, and sharing it is the point. A lambda cannot break out of the walk, though, so I carry an `ok` flag. Each call returns early once `ok` is false, a FormTarget overflow sets it false and raises kNameOverrun, and ProcessOne's kFailed clears it. r->ival is set to 1 only when `ok` survives. That matches the old early returns: nothing after a failure is processed, and no success is reported.

Edge cases: the append-to-wildcard check and the silent-mode warning still come before any listing and are untouched. Attribute text is still applied only on kDone, and its failure is still ignored. One point still needs a look. Before, a folder-plus-name that was too long for a Path raised 3117 before ProcessOne ran. Now the full name comes straight from the list, so I should check how ProcessOne handles a name near kPathUnits. Removing kBufferOverrun means no other use of it in this file may remain.

A test should pin down several things. A mask matching several files copies, moves or appends all of them and returns 1. A mask with no match raises the operation's fromFailed number. A failure partway through stops later files and leaves the result unset. A target pattern that overflows raises 3117. The attribute argument is applied to every target that succeeds.